The reply checks now ask the client for the HTTP status code as header text, to tell whether a reply head arrived at all. Our curl-backed HttpQueryInfoW answers only the content-length query and fails every other one, so on this build every reply would look headless. It should also give the status code as decimal text, and still fail when no response has come.

Right now HttpQueryInfoW rejects anything but HTTP_QUERY_CONTENT_LENGTH at the first check. It then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and writes its decimal digits as WCHARs. It fails when the value is negative or when the digits plus a terminator don't fit in *bufferLength bytes. Since the reply checks now want the status code through the same call, I'm dropping the level test from the early guard. I'll read a curl_off_t value per level: content length as before, and for HTTP_QUERY_STATUS_CODE I'll take CURLINFO_RESPONSE_CODE into a long. The existing digit-writing and size check then serve both levels. I'd rather not write a second formatting path.

curl reports 0 when no response arrived, so I map any status that is not positive to -1. It then fails like a missing length, and the caller's "starts with a digit 1–9" test never sees a bogus "0". Any other level, including the transfer-encoding query the length check now makes first, leaves value at -1 and returns FALSE. The caller reads that as "no such header" and falls through to Content-Length. Whether this client can ever report a transfer coding probably needs a separate look. Tests should pin down that a served reply yields its code as text, that a transfer with no response fails, and that a buffer too small for the digits and terminator fails.